The bit-crusher distortion mode should go through the same 16-lane batched shaping path that overdrive and clip already use on the stereo buffer, so all three modes process alike. Lane setup should stay consistent with the voices' kernel rather than being copied by hand in several places.

Right now shapeInLanes fills each of the 16 lanes of a DistLanes batch by hand, copying mode, gain, offset and outScale from the Distortion. That is fine for overdrive and clip. A crusher probably needs more per-lane state, such as bit depth or step size, which this loop would not copy, so crusher samples would shape wrongly in lanes. Rather than add more fields to this hand-written loop and keep it in step with whatever the voice code fills in, I will fill each lane through one distLanesSet(batch, j, d) helper, presumably one the voice path can share, so every caller sets the same fields. The dispatch that decides which modes reach shapeInLanes still needs a look so crusher goes there too, and the comment should name crusher.

The scalar tail after the full rows must give the same result as the lanes. A test should run a crusher setting over a buffer whose sample count does not fill whole rows and compare the output with the scalar path sample by sample. The same check should confirm that overdrive and clip output does not change.